The book window asks the opening books with the plain game text. A Chess960 game whose tags do not name the variant can therefore look like normal chess, and the window lists normal-chess book moves such as e4. The window should query the books with the variant known, just as book play already does.

Today showBookWindow builds the BookWindow position from get_Position and GetPGNSpecial(14, ...) directly. The game text says Chess960 only if the game's tags say it. GameController::tryBookMove has the fix inline: when isChess960Game is true and no "[Variant " tag is present, it prepends a Chess960 Variant tag. The window skips that step. A Chess960 game from the normal start board then gets normal book moves. I want one shared helper next to isChess960Game in game_record_io, and both tryBookMove and the window should call it. Copying the check a second time would let the two drift apart.

The helper should return an empty string for a null game. It should not add a second Variant tag when one already exists. A test should give the window the start FEN with a Chess960 Variant tag in the game text and check that e4 is missing. It should also check that the same board with empty game text still shows e4.